Converting UTF-8 to the GBK code page is lossy today: characters the code page cannot hold, and malformed bytes, silently become "?". We need a lossless conversion that reports where and why it fails, plus checks for valid GBK and UTF-8 input and a Windows-1252 decoder.

Right now `Utf8ToCodePage` swaps anything it cannot encode, and any invalid UTF-8, for "?". That is fine for display, but callers that must keep the text exact have no way to learn that data was dropped. I want a strict conversion that returns a result record instead of a bare string. It holds an ok flag, the text, the byte offset of the first failure, whether that failure was bad UTF-8 or a character with no place in GBK, and that character. An optional string would lose the position and the cause, and a user-facing message needs both. I build it from the same `ReadUtf8`, `Encode` and `AppendCodePage` helpers so it matches the lossy path byte for byte. ASCII passes straight through. The euro sign needs an explicit exemption, since `Encode` probably returns 0 for it even though `AppendCodePage` can write it.

`IsValidCodePage` has to treat a NUL byte as valid, because `DecodeAt` also reports 0 for it. `Windows1252ToUtf8` maps bytes 0x80 to 0x9F through a table, sends its five unassigned slots to U+FFFD, and passes every other byte through as the same code point. Tests should pin down several cases:
- the failure offset for a multi-byte character that appears after other text;
- a truncated sequence, which should set `invalidUtf8`;
- the euro sign surviving the strict conversion;
- embedded NULs counting as valid;
- 0x80 decoding to U+20AC and 0x81 to U+FFFD.

Which call sites should move to the strict conversion still needs a look.